In the game view the camera swallows every mouse packet. Its handler reports success whether or not it did anything, so the land plot behind it never sees plain pointer moves. The purchase and sale drags in the fixed land view do nothing. A right click that does not turn the view should open the panel of the building under the pointer, but that click never reaches the plot either.

The camera should claim only the input it actually acts on. Everything else should pass through. A short right click should go to the plot, while a right drag still rotates the view.

Today `cEntity_GameCamera::OnMouse` does the following. If the building manager is placing, it forwards the packet to the plot's placement handler. Otherwise, unless `locked_` is set, it handles left press (with double-click timing), left release, right press and release for `kMouseRotate`, and the wheel. It then updates the edge command and keeps the cursor following the pointer while the camera holds the mouse. Whatever happened, it ends with `status::Ok`. The input manager probably stops offering a packet once a socket reports Ok, so the plot's socket is starved. A bare move, a locked camera, or a packet with no bits the camera cares about all count as consumed.

The fix is to track whether the camera used the packet. I will set a flag in each branch that really acts: placement forwarding, left press, left release, right press, right release and wheel. The handler returns `status::Fail` when none of them fired. The edge command and the cursor update still run every time, because they are side bookkeeping and not a claim on the packet. I considered letting the plot always see packets first, or having the camera forward everything to the plot. Both would double-handle placement and drags. Declining is what the socket chain is for, so that is the cleaner choice. I also fetch the placement handler once into a local, since it is now used in two places.

For the right click, I record `rightPressX_`/`rightPressY_` at the press. At the release I compare the Manhattan distance with `kClickSlopPixels`, which is 4, inclusive. If the pointer stayed within the slop, the release is handed to the plot's placement handler so it can open the building panel. The camera still clears `kMouseRotate` and releases its capture either way, and still reports the packet as used, because it did own the press. This needs `<cstdlib>` for `std::abs`. One edge case: a press and release in the same packet reads the coordinates just stored, so it counts as a click. When the camera is locked, right buttons are declined entirely and the plot receives them through the chain instead.

Separately, the camera-button action needs a way to stop motion without snapping the camera back to spawn. `ResetMotion` stays as a plain reset to the spawn pose, and the virtual hook becomes `HoldStill`. `HoldStill` clears every command's active byte, the position and mouse history, `motion_`, `moving_` and `holdTime_`. It does not touch position, angles or the stored mouse coordinates. I still need to check the base camera and every caller of the old override so they now call the right one. The zoom-limit getters are needed by the purchase-view code.

Tests should pin down several cases. A move with no buttons returns Fail. A locked camera declines presses. The wheel and left press return Ok. During placement the packet is forwarded and Ok is returned. A right press and release within 4 pixels reaches the plot handler, while one 5 pixels away does not, and both clear `kMouseRotate`. `HoldStill` should zero the motion and leave the pose alone.